Some numeric built-ins do work that the step limit and cancellation cannot see. `pow` always counts as a single instruction, although a large integral exponent means many multiplications of long decimals and a non-integral one means high-precision logarithms. `isnumber` scans its whole text argument, however long, for free. A run that calls these in a loop can run far past `EXP_LIMIT_STEPS` and stays slow to stop after a cancel. Both functions should count their real work as steps, as other built-ins now do, so limits and cancels apply to them promptly.

Right now `fn_pow` ignores the engine and the trailing argument: it checks for nulls, converts both operands and calls the decimal power routine, which counts as one step however much work it does. `isnumber` is registered straight as `fn_isnumber`, so the text it examines is never measured. Elsewhere built-ins now charge work in units through `work_charge` and `WorkMeter` against the cell at `argv[argc]`. The engine settles those units every `kWorkPerCheck` of them, which adds them to the run's steps (error 109) and checks cancellation (error 104). These two functions are the gaps in this file.

For `pow`, the cost depends mostly on the exponent, not on the size of the result. With an integral exponent that fits 64 bits, the decimal library uses repeated squaring, one wide multiplication per bit. Any other exponent goes through logarithms. So I'd add `power_units`. It takes the exponent's integral part rounded down and its int64 conversion. If the conversion is invalid or the integral part differs from the exponent, it returns a flat `kLogarithmicPowerUnits` (4096). Otherwise it returns `kPowerUnitsPerBit` (32) times one plus the bit width of the magnitude. The magnitude is computed in unsigned arithmetic, so INT64_MIN does not overflow. Zero costs 32 units.

A single flat charge for every call would overcharge `pow(x, 2)`. Charging after the computation would let one expensive call finish before the limit trips. Charging up front, right after the null check, stops the run before the heavy work starts. Null arguments stay free and still give null. The signature gains `e` and `argc` so it can reach `argv[argc]`.

For `isnumber`, the cost is the length of the text it scans. That fits the shared text-charging wrapper, so I'd register `charging_texts<fn_isnumber, 0>`. It probably charges by the bytes of argument 0 beyond `kFreeBytes` before it calls the function. That wrapper still needs a look to confirm. The new `<bit>` include is for `std::bit_width`.

Tests should show that `pow` with a huge integral exponent, and with a fractional one, under a tight step limit gives error 109 where a small exponent does not. A cancelled run should stop with 104. Null operands and a negative base with a fractional exponent should still give null. `isnumber` on a very long text should count steps, and on a short one it should not.